Several statements in the HTML report code that builds the per-variable tables and SVG figures are wrapped in a way the project's formatter no longer produces. Running the formatter over this file rewrites them, so the formatting check flags the file and unrelated edits pick up noisy reflow changes. The file should match the formatter's current output exactly, with no change to the generated HTML or SVG. That keeps the check clean and keeps future diffs focused on real changes.

The code in question builds the report pieces for grouping variables. `variableTable` opens the table header with "Level" and "Examinees" cells, `svgText` wraps text in an SVG `<text>` element, `variableFigure` draws the tick labels, level labels and consistency/accuracy marks, and `groupsSectionHtml` joins each table and figure with a caption. All of that logic is fine. What is off is the layout of a handful of long expressions. They are broken as if for a narrower column limit than the formatter now uses. Some continuation lines are aligned under the opening parenthesis, and some `+` chains put several operands on one line next to a line break inside a string concatenation.

The cause is that the formatter's configuration, probably its column limit, is wider than the one this file was last formatted against, or the file was never fully run through it. With the wider limit, the `svgText` signature fits on one line. The initializer of `html` in `variableTable` fits on a continuation line once it breaks after the `=`. The two `svgText` calls inside the tick and level loops move the whole call onto a continuation line after `+=` rather than wrapping arguments. The accuracy `mark` call refills its arguments, leaving only `true` on the second line.

The caption concatenation in `groupsSectionHtml` needs the most care. It mixes `+` operators with two adjacent string literals, "</div>\n<figcaption>Consistency and " and "accuracy of each level of ". I leave the adjacent literals split exactly as they are and do not merge them by hand. The formatter keeps them as separate tokens and breaks around the `+` operands so that each operand from `variableFigure` onward gets its own line. Fighting that would just make the check fail again. I apply the formatter's output as is rather than hand-tuning line breaks, since any manual choice risks drifting from what it produces. I also avoid restructuring the expressions, for example by building the caption in a separate variable. That would be a behavioural-looking change in a purely cosmetic edit.

Nothing else should need to move. No identifiers, signatures or default arguments change: `extra` keeps its empty-string default, and the literal texts and attribute strings such as " text-anchor=\"end\"" and " scope=\"col\"" stay byte-for-byte identical. I am only touching this file. Other files may also need the formatter run over them, which is worth a look but is separate from this one.

For verification, the formatter in check mode should report no differences for this file afterwards. Any existing tests that compare generated report HTML or SVG should pass unchanged, because the emitted strings are the same. If there is a test on the figure caption text, with and without bootstrap results, it should see identical output, which confirms the literal splitting was not disturbed.